The archive store tests wait up to a minute for a write. The comment being written into the file puts a test function's allowance at 25 s, so a write that never arrives gets the whole test stopped before the wait gives up. The failure should instead name the wait that ran out. Data rows here and in other test files are also built with long QTest::newRow stream chains that are hard to read and wrap badly. They should read as one call per row.

WriteTimeoutMs is 60000 at the moment. I am about to state in a comment that a test function may take 25 s, so a missing write would hit that limit first and the test would be stopped without saying which wait failed. I'll drop the constant to 10000, well inside that budget, and explain why in the comment. I won't raise the per-function limit, because the point is that a hang fails fast and names its wait. Ten seconds should still cover a real write on either backend, PostgreSQL included, but that margin is probably worth watching on slow machines.

The row-building work is shared with other test files, which start to use a helper from support/TestRows.h. It is an addRow taking the row name and then the column values. Here that covers the sqlite/postgresql rows in backends() and the three rejected-file rows (text file, another program's database, newer schema). Column values and their order must stay exactly as they were: backend strings, then content, setup SQL and expected message. Some arguments are bare literals such as "" or "open" going into QString columns. So I need to check that addRow converts each value to its column's type the way the stream operator did, or QTest will complain about a type mismatch at run time. The tests themselves should behave the same. The datasets should produce the same row names and values as before, and a timed-out write should fail at its own wait with a message.